The import sweep test makes its scratch folder with mkdtemp by hand, and many other tests repeat the same pattern, some only naming by pid. These folders are never owned or cleaned up. Tests should get scratch folders in one consistent way.

Today the sweep test builds a path of the form temp_directory_path / "snowfall-sweep-XXXXXX" and hands it to mkdtemp, asserting a non-null result. Other tests do the same with their own copies, and the village tests just append the pid to a temp path. That gives a scattered mix of folder-making code, and nothing in these lines takes charge of removing the folders afterwards. The support folder is gaining a shared owned_temporary_folder helper, probably meant to own these folders so the tests stop creating them by hand. I'll switch the sweep over to call owned_temporary_folder("snowfall-sweep") and include support/temporary_folder.h.

The helper returns a path, and the other callers' fallbacks use an empty path to mean failure. So my guard becomes ASSERT_FALSE on work.empty(). That keeps the sweep from running against an unusable directory. The folder should still outlive the loop over models, and I need to check the helper's lifetime rules to confirm that. The test itself still needs more than 300 models and still counts imports and refusals. It stays the check that the change does no harm.